When the save-file viewer's LoadFile is called directly, for example by tests or any caller other than the open-file and guild-file commands, the dialog's buttons are left in their old state. Loading a file by any route should leave the buttons reflecting what was loaded, or that nothing was.

Right now the button states are only refreshed in OnCommand. The IDC_SAVE_OPEN_GUILD case and the case that picks a file through m_chooseFile or ChooseSaveFile each call UpdateButtons after LoadFile returns. LoadFile is public, and its header comment says it loads the file "as Open file... does". It doesn't quite, because anyone calling it directly skips the button refresh. The fix is to move UpdateButtons inside LoadFile and drop it from both command cases, so the update isn't repeated. Keeping it at the call sites would just make every future caller remember it.

LoadFile has two exits to cover. One is the NotRecognised path, which reports the failure, calls ForgetSpellTree and returns early. The other is the normal end after SetFocus. Both need the update. The empty-path case is documented as doing nothing, and I'll check that it returns before either point. If it does, a cancelled chooser now leaves the buttons alone, where before they were updated anyway. I'll update the header comment to say LoadFile sets the buttons' states. A test should call LoadFile directly and check the button states after both a good file and an unrecognised one.